The pitch shifter's per-frame synthesis costs too much CPU on the audio thread, especially with two channels and small hops where frames come often. The peak search, the per-bin phase-mode choice, the peak-locking of non-peak bins and the overlap-add into the output and weight rings are all scalar and partly repeated per channel. I want synthesis to be noticeably cheaper while the output stays the same within float rounding: identical channels must stay identical, and behaviour below and above ratio 1, at transients and at band edges must not change.

Today synthesiseFrame calls overlapAdd once per channel and then accumulateWeights. Each of these walks the whole synthesisLength, recomputes g from ratioHistory, and works out the window indices again. findPeakRegions rebuilds binPeak from magnitudeSum on every synthesis frame. It then chooses phaseMode one bin at a time. lockBinsToPeaks rotates each locked bin by its peak's turn and renormalises it with an exact square root and a division in unitScale. None of this is wrong, but the same work is done many times over, and these loops run on every frame.

magnitudeSum changes only in analyse and reset, and activeBins is probably only set in updateGeometry, though I still need to check that. So I add a peaksStale flag. analyse, updateGeometry and reset set it, and findPeakRegions rebuilds binPeak only when it is set. If some other place turns out to change activeBins, it must set the flag too. The phase-mode choice still runs on every frame, because binRestart and restartPending move between analyses. I do that choice four bins at a time. The rule is unchanged: lock where the bin is active and not its own peak; restart where the bin is inactive, or is a peak whose restart bits match restartedNow or restartPending; advance otherwise. Lanes at or beyond activeBins come out as restartPhase, as the old tail loop made them. A negative bins count still yields all restart, because the comparison is signed.

In lockBinsToPeaks I handle four bins per step. The peaks' output and analysed phasors are gathered with setr, and results are written back through a select on the lock mask. Groups with no locked lane are skipped. This is only correct because a peak is never locked itself, so every out_p I read is already final, even when it sits in the same group of four. For the length correction I use rsqrt plus one Newton step in place of the exact root. q is the product of phasors that are already unit, so one step is enough. With epsilon inside s2, a zero phasor still stays zero. The result differs from the old one in the last bits, and that is the one intended numeric change. The loop now runs to groupedBins. For inactive lanes binPeak may hold values from a wider earlier geometry or the identity from reset. Those must stay valid indices below halfSize, which I believe they do, but I should confirm it. The gathered values are discarded anyway.

overlapAdd and accumulateWeights merge into overlapAddFrame. There is one pass over j, and per position it computes the add/store decision, the ring position, g, i, t and the window indices once. It then loops over channels and finally writes the two weight rings. Below ratio 1, i is j and the terms are w1[j]·low[j], matching the old unresampled path. The weight uses w1[i] in both modes, matching the old read index. Out-of-frame positions add nothing in the overlap part and store zeros elsewhere, for all rings. I also clamp overlapLength to [0, length], so the add region can never run past the frame. The header declarations change to match.

Rejected options: vectorising overlapAdd across j would be awkward, because the reads are gathered and the ring index wraps. Keeping the per-channel calls would keep repeating the g and window work for each channel.

Tests should compare the output against the old implementation within a small tolerance. They should cover mono and stereo, ratios below, at and above 1, wide high-band frames, and transient restarts. They should use an activeBins that is not a multiple of four, and check that a geometry change without a new analysis still rebuilds the peaks. They should also check that identical stereo input gives bit-identical channels.